The grid window opens at a size that doesn't match its contents. The size calculation pads the result with arbitrary margins, and it enforces a fixed minimum of 380×200. Small grids therefore get a window with empty slack around the table, and the real layout spacing is never accounted for. The window should hug its grid and label exactly. It should still stay within most of the screen, with larger grids scrolling.

Today fitSize adds 24 to both the table width and height, then 12 more to the width and another 24 to the total height. It also clamps the result up to 380×200. None of these numbers come from the actual layout. The table's own size is derived sensibly: the vertical header width plus rowLength column sections plus the frame, and the horizontal header height plus rowCount() row sections plus the frame. Everything stacked around the table is guessed, though. So a tiny grid gets a roomy window with visible empty space, while the real margins and spacing of the central widget's layout go unused.

I'll compute the table size first, then build the window height from real pieces. Those are the menu bar's size hint, the layout's top margin, the Label1 hint, one layout spacing, the table height and the bottom margin. Only when cmd_left is visible to the window do I add another spacing plus its hint. The width is the table width plus the left and right margins. Reading contentsMargins() and spacing() from centralWidget()->layout() assumes the central widget has a layout, which I should confirm holds wherever fitSize is called. The screen bound stays as it is, at 9/10 of the available width and 8/10 of the height, so oversized grids still scroll. The floor changes from 380×200 to the label's hinted width plus the horizontal margins, with a minimum height of 160. That keeps the caption from being clipped on narrow grids without inflating the window otherwise.

A test should check a few things. A small grid gives a window whose width equals the table width plus margins, unless Label1 is wider. Showing or hiding cmd_left changes the height by exactly spacing plus its hint. A huge grid is capped at the screen fractions.